Cataloguing a large directory tree, or a directory full of remittance files, holds the shared catalogue transaction open for the whole operation. That includes the time spent walking directories, reading listings and opening files. Meanwhile the other terminals that share those files are kept waiting, sometimes for a long while. The single commit per operation should stay, because it is what keeps big catalogues fast. But the shared files should be held only while the records are actually written, not while the disk is being explored. The counts reported back to callers must not change.

Today each catalogue operation opens a transaction through the RAII helper `OneCommit` before it scans for records. `CatalogueDrives`, `CatalogueDirectories` and `CatalogueRemittanceFiles` all construct one before their scan (for remittances, after the listing is written and read), and it ends only in the destructor. Everything runs inside that window: describing every drive letter, the recursive `CatalogueTree` walk with its listings and `fs::EntryIdentity` calls, and the per-file summary reading for remittances. Each record goes to `Insert` the moment it is found. The one commit is what the comment praises. The cost is that the transaction's files, which other terminals share, stay held for as long as the slowest part of the job takes, and that is the disk work.

The fix is to separate discovery from writing. Each operation should first gather its key/line pairs into a vector. Only then does it open the transaction, insert them all and end it. I'll add a small `Entry` struct and an `InsertAll` function that does the begin, loop and end, returning how many `Insert` calls succeeded. The begin/end logic stays as it was: end only if begin reported status 0, so inside a caller's own transaction the records still just join it. I could have kept `OneCommit` and narrowed its scope, but a function that takes the whole batch makes it impossible to slip disk work back inside the window.

`CatalogueTree` changes from returning a count to appending to an out vector. Its early returns for an over-long path, a vanished directory or an already-visited inode become plain returns. One behavioural detail matters here. Before, a failed `Insert` of a directory record returned 0 and skipped its subtree. Now the directory is queued and the walk always descends. If the insert later fails, the children may still be inserted. That is probably fine, since the failure modes of `Insert` are about the record rather than the walk, but I should check what makes `Insert` return false before relying on it.

In `CatalogueDirectories` I'll put `ListAttributesKept`, `Progress` and `Visited` in an inner block. The attribute setting and the progress display are then finished before the inserts begin, and the catalogue writes don't run under the changed listing attributes. For remittances, `report.added` is now assigned from `InsertAll`, while `unpickable` is still filled during the scan. The drives path pushes entries exactly where it used to insert.

`InsertAll` returns 0 right away for an empty batch, so an operation that finds nothing doesn't touch the shared files at all. It also returns 0 when `db::RecordBuffer(kCatalogueFile)` is null. I'm assuming that guard mirrors what `Insert` itself depends on, and that check still needs a look. Memory grows with the number of records, but they are short strings, even for thousands of files.

Tests should pin down several things. The returned counts match the number of records inserted for drives, directories and remittances. Duplicate or failing inserts are not counted. Cycles through links are still visited once. An empty directory or pattern returns zero. Most importantly, the transaction is begun only after the walk completes, which a fake db layer recording the call order can show. Calling inside an outer transaction should leave that transaction open.